The sample content writes its particle files: the spark burst, the smoke puff, and the puff again as "Particle/1.PSI" for the resource script's particle system 1. But the resource script never declares a particle system, and no texture or sprite exists for particles to draw with. So the sample game never shows a particle effect. The script should gain a texture "particles" with a sprite "particle_dot", and an "effects.glow" animation that runs particle file 1 with that sprite. The texture image, a soft white dot, should be written under the number the script gives it.

Today WriteSampleParticles writes three files: spark_burst.fgp, smoke_puff.fgp, and the puff again as Particle/1.PSI. The 1.PSI copy is there for the resource script's particle system, but MakeResourceScript does not yet refer to particles. It joins kScript, the menu script and the framework screens script, and FillResource calls MainMenu, Menus and FrameworkScreens. So nothing loads 1.PSI, and there is no texture for particles either.

Textures and sprite infos are numbered by the order they are declared. The framework screens script already handles this by taking the script so far as an argument. I'll do the same with a MakeParticleResourceScript(before) function. It counts the "r.AddTexture(" and "r.AddHGESpriteInfo(" calls in `before` and uses those counts as the new texture's index and the new sprite's index. The sprite info points at that texture and covers the full 32×32 image. AddParticleIDSprite takes the sprite number. Then the system emits with command 1 for 1500 ms and command 2 for 500 ms of a 2000 ms part, offset to (400, 300) on layer 50. MakeResourceScript then appends this block after the screens, and FillResource calls Particles(r). The header needs <string> and the new declaration, and its comment on WriteSampleParticles should mention the texture.

Writing the image is the awkward part, because WriteSampleParticles has to know the same index. I could pass it in, but that changes the signature and leaves the number decided in two places. Instead I rebuild the script with MakeResourceScript, find the exact call r.AddTexture('particles'), and count the texture calls before it. That gives the index the script itself assigns, and I write Texture/<n>.png from it with EncodePng. Keeping that call text in one constant, kTextureCall, stops the writer and the script from drifting apart. If the call is ever missing, I skip the PNG and return the status of the other files.

The dot is a soft alpha disk. The distance from the pixel-centred midpoint, divided by half the size, gives alpha = 1 − d², clamped to [0, 1], over white. The edge pixels fade to roughly zero, and corners clamp to zero. CountCalls steps forward by one character after each hit, so matches next to each other are all counted. One risk remains: a comment or string in the earlier script that contains the text "r.AddTexture(" would shift the count. The other scripts probably don't contain such text, but it needs a look.

A test should pin down that the PNG's file number equals the count of AddTexture calls before the particles one in MakeResourceScript(). It should check that the sprite number inside AddParticleIDSprite matches the sprite info count. It should also check that 1.PSI still exists, and that the dot is 32×32 with an opaque centre and a transparent corner.